When the fax server stops reading in the middle of a transfer, the submission hangs forever: no time-out covers the sending of the blocks, and the user has no way to stop a fax that is stuck. A submission should fail with a clear message after a long stretch in which the connection takes nothing. The owner of the client should also be able to stop a running submission at once, for example when the user closes the send dialog and confirms. Separately, the progress line should carry its text from the start instead of first appearing as an empty status line.

Right now every wait has a time-out except the transfer itself. startTransfer resets the block state and calls pump() without starting fTimer, and onTimeout lumps State::Transferring in with the states where a time-out means nothing. A server that accepts READY and then stops reading leaves the socket's buffers full and the client waiting with nothing to end the wait. abort() is no help for a user who gives up, because it lets what was already written drain and then goes through the normal close.

I want a stall time-out that restarts whenever the connection takes bytes, not a deadline for the whole transfer, because large faxes on slow links can rightly take a long time. It gets its own setting, with a setter so tests can shorten it. The catch is TLS. QSslSocket's bytesWritten only says the plaintext was encrypted, and encryptedBytesWritten says bytes went to the connection. So I route both through one handler, onConnectionTookBytes, that restarts the timer and pumps. For plain sockets onBytesWritten calls it. Over TLS onBytesWritten only pumps, and the encryptedBytesWritten connection, which now goes to that handler instead of the lambda that just pumped, restarts the timer. startTransfer arms the timer once before the first pump. When the timer fires during Transferring, the client fails with a message that names the host and the stall in seconds.

For stopping, I add cancel(). In Idle or Done it does nothing. Once the outcome is settled and only the close is left (Closing), it aborts the socket and calls closed(), so finished() still reports the outcome already reached. In any state before that, it goes straight to Done, stops the timer and drops the socket, and no further signal comes. That matches "the user gave up" better than firing fail() and its closing lines. The header comment about finished() being emitted exactly once has to say that cancel() is the exception. The dialog's Close path then needs to ask for confirmation and call cancel() on Yes, which still needs a look in the dialog code.

On progress, loadBlock currently emits an empty statusLine as a placeholder that progressLine later fills. I drop the placeholder and call emitProgress() at that point instead, so the first progressLine of a submission is itself the new status line and later ones replace its text. The signal's documentation changes to say so, and the dialog must append on the first progressLine and replace after that.

Tests should pin down that the status lines no longer contain an empty entry, that the first progress line comes right after "Sending Cover Page..." or "Sending your fax..." with text like "Sending page 1 of 4, 0 bytes sent", and that a stalling server gives a failure once the shortened stall time-out runs out. A dialog test should check that Close during a stuck send asks "Stop sending this fax?" and that No keeps sending.